The header comment on the booking hash chain explains how each entry's hash is computed, but not what an entry actually stores. The advisory firm and maintainers need to know that the canonical text is not stored and is rebuilt from the booking when verifying.

Today the comment before kKettenFormat says each chain entry's hash is SHA-256 over the previous hash (32 zero bytes for the first entry), the format version as decimal text with LF, and the canonical UTF-8 text. It also says the canonical text is documented and may change with a new format version. What it never says is what an entry holds. A reader could easily assume the canonical text is saved next to the hash. That would make verification look like a simple comparison, not a recomputation against the current booking.

I want to state plainly that an entry keeps number, kind, time, user and hash, and that the text is rebuilt from the booking itself. That also explains why changing a booked row shows up, which the comment already claims. I leave the versioning sentence as it is. This is a comment-only change and kKettenFormat stays 1. Before committing I should check that the storage schema really holds exactly those fields, so the comment does not go stale.